When a bake is re-run and every content digest is already stored in the kept packs, writing new packs still walks every landblock in player order, even though nothing will be packed. That costs time on re-bakes with no new content. Such a re-bake should skip that ordering work and do nothing beyond what is required.

Inside write_new_packs, the block that fills to_pack always runs. It iterates over player_order(bundle, options.boot_landblock, closures), looks up digests[position], and uses a chosen set to keep each digest only once. When every digest already appears in located, meaning it sits in a kept pack, that walk produces nothing to pack, but it still pays for computing the player order over every landblock. The easy fix is to check once, before the walk, whether every entry of digests is in located, and enter the block only when at least one is missing. I prefer this over adding an early exit inside the loop. The expensive part is probably producing the order itself, and the loop would have already paid for that before any exit could fire.

I'll use std::all_of with located.contains, so the file needs the algorithm header. If digests is empty, all_of returns true and the walk is skipped. That matches the empty result the walk would produce anyway. The code after the block must handle an empty to_pack correctly, and that still needs a look. A test should re-bake a bundle whose digests are all located, and check that no new packs are written and that the result matches the previous behaviour. A second test should check that a single unlocated digest still gets packed.